Files of the older format cannot be written or read here as they should be. Their text records give run colours as one of the sixteen palette colours, but the text writer only writes an index into the full colour table. Code that handles the older format (style lines, macro steps, icons) also needs several text-writing pieces that are private to this file today. Those are the quoted text of a text-like object, the run line, unit names, and the order of an object's text references. The older format should round-trip correctly.

At present `put_rich_run` writes the run line of a text record. It always writes the colour as `nearest_color_index(te->format.color)`, an index into the current colour table. In the older format a run colour is one of sixteen palette colours, so that index would be wrong or out of range for it. I want a per-call switch that picks the nearest of the sixteen instead. I'll find it by the smallest `color_distance_sq` against `palette16_color(i)`, starting from index 0 and keeping the first minimum on ties. Making it a defaulted `older` parameter leaves every existing caller's output unchanged.

The older-format reader and writer code lives elsewhere. It needs what this file already knows how to do, so I'll add thin exported wrappers rather than copy the logic. One is `txt_write_quoted_text_of`, which passes the owner so bound markers come out as they do now, and tolerates a null owner or null `te`. Another is `txt_write_rich_runs`, which returns 0 for a null record and otherwise writes with the palette-16 colour. The other two are `txt_unit_name` and `txt_text_references_in_order`, which forward to `unit_name` and `referenced_in_order`. The header needs `<vector>` for the last one. I should probably check that the older-format side parses what these emit, for example that a palette index is read back through `palette16_color`.

Tests should check three things. A run colour equal to a palette colour writes that palette index in older mode. The normal mode output is byte-identical to before. Null inputs give empty output rather than a crash. I also want the `property && rich_text_mode == 0` early return to behave the same for the new entry point.